Record skipping in the carving walk only takes a 32-bit record length. The ASF and MPEG carvers now need wiring into the dispatch table, and ASF object sizes are 64-bit. Skipping such records must therefore work with full 64-bit lengths. Existing 32-bit-size formats must keep working unchanged.

Today PassRecord takes `uint32_t& length`. It may take the sector-skipped bytes off that length, count them into passedUnread, and then calls ReadUntil up to `pos + length`. Its arithmetic already runs in uint64_t through `c.Bps` and `pos`, so the only thing stopping a 64-bit record is the parameter type. ASF object sizes are 64-bit, and truncating them to 32 bits would misplace the end of large objects.

I will make the 64-bit overload the real implementation. I will keep a 32-bit overload that widens into a local uint64_t, calls the wide version and narrows the result back. Since length only shrinks in the body, narrowing back should not lose anything. This keeps existing callers and their reference types untouched instead of forcing every carver to change. The header declares both overloads. Tests should cover a length above 32 bits passing correctly, and show that the 32-bit path still returns the same reduced length and passedUnread as before.